When a desktop capture task's data is refused by its publisher, the task reports the failure and stops, but the publication stays up. Viewers keep waiting for pictures that will never arrive. The publication should end along with the task, so viewers see the stream close.

Today, CThreadDesktop::OnCaptureData handles a refused InputData by reporting PUBLISH_FAILED, clearing m_bCaptureFlowing and calling StopTask. Nothing tells m_pPublisher to stop, so the publication outlives the task and its viewers hang. The obvious fix is to call m_pPublisher->Stop() right there. But that code runs inside the capture callback, right after the publisher's own InputData call has returned. Stopping the publisher from that context looks risky to me, though I still need to check how the publisher behaves in that case. Instead I set an atomic m_bWithdraw flag in the callback and act on it in a RunTurn override on the task's own thread.

RunTurn uses exchange(false) so the stop happens once. It only calls Stop when m_bPublisherReady is true, so a publisher that is not running is left alone. It returns false, which I expect keeps the base scheduling unchanged, but I should confirm what that return value means. A test should refuse one packet and check that Stop is called exactly once and that later turns stay quiet.